When a dataset has an aggregate field ahead of its data fields, AppendRecord and other calls that set values by position go wrong. The values land one slot off, starting with the aggregate. Positional values should fill only the data fields, wherever aggregates sit in the field list.

Today TDataSet::SetFields takes the smaller of Values.size() and FieldCount() and assigns Values[i] to Fields(i) directly. An aggregate field like a SUM over Amount sits in the field list but holds no record value. When it comes first, Values[0] meant for Code is handed to the aggregate, Code gets the name, and the last field gets no value because the values run out. I want the value index to advance independently of the field index. Fields whose FieldKind is fkAggregate are skipped without consuming a value, so an aggregate anywhere in the list is passed over. Empty variants still consume their slot but leave the field alone, as before. The loop ends when either the fields or the values run out.

The test puts the aggregate first by creating it before the field defs are turned into fields, and asserts that it is Fields(0). It opens with two records and checks that the last row has Code 2 and Name "n2". It also checks that the aggregate computes 30, so the Amount values landed in the right field.